Whenever somtrain runs again in a work directory, it rewrites the option file "options" from scratch. Any lines a user added by hand, such as a different MODE or KEYLINKS_OUTPUT 0, are lost, and the user has to add them again after every training. Somtrain also rewrites every output file even when nothing in it changed, so file times cannot show which maps changed. On a rewrite, somtrain should keep the user's own option lines. For files that already exist, it should leave them untouched when their content would be the same. Older option files need to be handled sensibly too.

Today write_process_files and write_outputs write option_file_text(layout) straight over "options". The same is true of the process and unit files, whatever is already there. The option file is one text that both tools read, so a user who tunes it loses the tuning on the next run. I also don't want to guess which keys belong to the user. The simplest contract is a boundary line that somtrain always writes last. Everything below that line belongs to the user and is carried over verbatim. Both tools will read the marker as a key they do not know and pass over it, so it costs nothing at read time. The marker is a comment line, kOptionFileMarker, and option_file_text ends with it.

The merge sits in its own function, merge_option_file(ours, old, kept_unmarked), so it can be tested without touching the disk. If old contains the marker as a whole line, the result is ours followed by the text after it. Somtrain's part from an older run is replaced even if its values differ. A marker embedded in a longer line such as "X <marker>" must not count. An option file written before this change has no marker. In that case I keep every line of old that is not exactly one of our lines, append those lines after ours, and report their count in kept_unmarked. The caller can then tell the user that lines were carried over. Empty lines count too, and a final line without a newline gets one. An empty or missing old file gives exactly ours with a count of 0.

For time stamps, the writer compares the new bytes with the file on disk and skips the write when they match. This applies to the option, process and unit files. The header comment for write_outputs needs updating to say this.

The tests should pin down several things. The merge cases should cover an empty file, an identical file, user lines below the marker, an outdated somtrain part, a file without the marker and its count, and a marker that is not a whole line. The existing option-file text test needs the marker at the end. There should also be a test that writes twice: it checks that an unchanged unit file keeps an old modification time, and that a line appended to "options" survives the second write.